The contact rules keep their name lists and level numbers private: which objects the car passes through, the tutorial's platforms and pass-throughs, the game level's frictionless, restitution and pass-through pairs, the mouse cursors, and the tutorial, game and last level numbers. The tests copy these names and numbers by hand, so a rename in the rules or the level content can leave the tests checking stale strings and passing. I want one source for these lists, shared by the rules and the tests. That also lets the content tests check that every name the rules use is an object some level actually has.

Right now the rules file defines `kTutorialLevel` (5), `kGameLevel` (7) and `kLastLevel` (8) as `constexpr` values inside its anonymous namespace. The string tables sit there too: `kCarPassesThrough`, `kTutorialPlatforms`, `kTutorialPassThrough`, `kGameFrictionless`, `kGameRestitution`, `kGamePassThrough` and `kMouseCursors`, along with the `NamePair` and `NamePairValue` structs that shape them. `CommonRules`, `TutorialRules`, `GameLevelRules` and `IsMouseCursor` read them by these short names. Nothing outside the file can reach them. So the contact-rule tests spell out the same lists as literals, for example the five car pass-through names, the four cursor names and the level list 0 to 8.

The cause is simply where the tables live. The data is correct, but it sits in a scope only the rules can see. Every test that wants to cover "every name the rules know" copies it by hand. And no test can compare the rules' names against the level rows to catch a rule that names an object no level has.

I'll move the constants, the two structs and the tables into a game header under a `ContactTables` namespace. The rules file will include that header and bring the namespace in with `using namespace ContactTables` inside its anonymous namespace. The rule bodies then compile unchanged and behave exactly as before, because they still read the same names with the same contents. I could instead expose accessor functions, or keep the tables private and let the tests go on duplicating them. Accessors add ceremony for what is plain constant data. Duplication is the drift problem itself. I'll keep the "what the car drives through" note and the mouse-cursor explanation with the tables in the header, since that is where a reader will now meet them.

There are a few edge cases. Namespace-scope `const` arrays and `constexpr` integers in a header get internal linkage, so each file that includes it gets its own copy with no multiple-definition trouble. That's acceptable for tables this small. The using-directive must not collide with names already in the rules file, such as `Pair`. The new struct names are different, but I'll check for clashes once it compiles. The integration test that builds a small game level has its own local `constexpr uint32_t kGameLevel = 7`. If it ever includes the header at namespace scope alongside the using-directive, that would be ambiguous, so it needs a look.

The contact-rule tests should switch to the shared names. That means looping from 0 to `kLastLevel`, iterating `kCarPassesThrough`, using `kGameLevel` for the dropping-car cases, and probing `kLastLevel + 1` as the first unknown level. For unknown levels, the tests should assert that a car against any entry of `kMouseCursors` still does not respond. The exhaustive per-level cursor test can move to the content tests. There, each level's real cursor objects can be checked against that level's real objects instead of invented names.

The content tests should then pin down that every name in these tables is carried by some level's rows. At least the tutorial tables should match names in the tutorial level, and the game-level tables names in the game level, where the rules compare names exactly. Then a rename on either side fails loudly instead of silently turning a rule off.